The connection name constant and the temporary-query helper live in a shared grab-bag header of data routines. Screens that only need the database name still pull in that header. The database-level pieces belong with the platform data layer, so forms can depend on them directly and the shared header stops being a catch-all.

Right now this entry-grid form includes the shared data routines header for one reason: to get kDataBase, which it passes to MainTable->setDatabaseName. The same header also defines TemporaryQuery, whose constructor sets the database name and the SQL. Other screens, such as the search grid and the error dialog, depend on it the same way. I want the connection name in the platform database header under the data namespace, and TemporaryQuery in its own platform header as data::TemporaryQuery. The shared file then keeps only the real business helpers, like DataHoraServidor and EmpresaAtual.

In this form the work is small. I swap the include for the platform database header and qualify the constant as data::kDataBase. I keep the alias-free spelling rather than a using-declaration, so the namespace stays visible at each call. Every other caller of kDataBase and TemporaryQuery needs the same update, and some files may have relied on the shared header for other names, so each one needs a look. There is no behaviour to test beyond a clean build and MainTable still opening against the same database name.